Material tables whose rows bring dependent rows of other tables always fall back to row by row unless the destination can copy. When the destination can only take blocks, these transfers are slow for no good reason. They should go a block at a time where a failing block can be undone, and otherwise stay row by row with a clear reason.

Right now `choosePath` asks `firstRowOnlyRule(f.rules, copy)` for a rule that only the row loop can apply. A DependentRows rule is skipped only when `copy` is true. So on the blocks path such a rule sends the whole table row by row, with the reason "a rule acts on each row of …". I want DependentRows to count as a set form on both fast paths. That means dropping the `copy` parameter from `firstRowOnlyRule` and updating the SetForm comment and the header comment. The copy branch is unchanged.

Blocks are only sound if a failing block can be rolled back and redone row by row. So after the single-row check, when `bringsDependentRows` holds, I need two new checks. First, `destinationHoldsWrites` must be set and return true; otherwise the table goes row by row with a reason naming a missing transaction or a table without a primary key. Second, `broughtRowsNotInBlocks` is asked last, because it prepares the dependent tables; any non-empty answer becomes the row-by-row reason. `PathFacts` gets both callbacks, and `Transfer::choose` fills them in, requiring an IDMaterijal field. The blocks reason should say the materials bring their rows. Tests need to pin down that reason, both fallback reasons, and that DependentRows now counts as fast on both paths.